The program is only usable through its window. A download cannot be run from a script or a terminal without a display. We want a command-line way to fetch a link that needs no display and is not turned away by the single-instance check while the window is open.

Today main always takes the single-instance guard first, then builds the GUI application and shows TMainForm. A second launch is refused or handed to the running instance. Before the form shows, main also sets the global MainForm pointer, and it clears it after exec. Download workers probably reached the form through those globals. The form now drives a download run object and shows what the run reports through signals, so the globals can go and main just returns app.exec().

For the command line I check the arguments before anything else. If it is a command-line run, I build only a QCoreApplication, so no display is needed. I hand the arguments, minus the program name, to the command-line runner along with the default settings. That path returns before the guard is created, because a headless run is not a window and should not fight an open one. I still need to confirm that the detection does not misread GUI or Qt arguments.

A test should pin down three things. A command-line run works with no display. It works while a window instance holds the lock. Its exit code reaches the shell.